Loading tables whose value rows carry thousands of "c<N>" attributes is slow. Every attribute name and value is converted from the parser's UTF-8 to UTF-16, and the cell values are then stored as UTF-16. Cell values should stay UTF-8 from parse to lookup, so loading large tables does not pay for conversions nobody needs.

Today CellValues keeps its text as UTF-16. Value returns a u16string_view cut out of text_ between ends_ offsets, and AddRow takes (index, u16string_view) pairs. Those views come from SaxAttributes, which widens every attribute name and value into one buffer on each element, however few of them a handler reads. For value rows that is thousands of widenings, then a UTF-16 store, then U8 conversions again at the readers. I am switching CellValues::Value and AddRow to std::string_view, and Table::Value with them, documented as UTF-8. SaxAttributes will expose the parser's UTF-8 directly and widen lazily, so the row handler can pass values through untouched. Values that contain &, <, > or ' still need escaping, so only those take a slower path.

The offset arithmetic in Value does not change, only the character type. Callers of Table::Value need a look, because they now receive UTF-8. The tests drop U8() and use plain string literals. They should still show that a repeated index keeps the first value, that an empty row separates rows, and that lookups by data position return empty past the item count.